The main notes window code is hard to read and maintain because its members and handlers carry numbered, meaningless names such as RichEdit1, Panel1, Panel4, GPanel1, PopupMenu3, NewTab1Click or AttachanalarmtothisTab1Click. Nobody can tell from a name what a widget or handler is for, and the naming clashes with the rest of the Qt code. Every member, handler, widget object name and signal should get a descriptive name that says what it does. The window must behave exactly as before: same menus, shortcuts, layout, start-up order and saving at close.

The window builds its parts in buildWidgets, buildMenus and ensureContent, and nearly everything in them is named by number. The editor is RichEdit1, the locked-note banner is Panel1, the to-do area is Panel6, the tab strip is Panel4, the gradient background is GPanel1, the note context menu is PopupMenu3 and the overflow menu is PopupMenu6. Slots follow the same pattern, such as RenameTab1Click, Panel5Click and CreateaFloatingNote1Click. Some helpers are also named inconsistently: loadsettings and savesettings are lower case while SetTabStops and WMDisplayChange are capitalised. To read any handler I have to work out what each number stands for, and that is the whole problem. The code is not wrong, only opaque.

I will rename by role. Members take an m_ prefix and a descriptive noun: m_editor, m_lockedBanner, m_todoArea, m_tabStrip, m_background, m_sidePanel, m_editorFrame, m_toggleHint, m_noteMenu and m_overflowMenu. Actions become m_newNoteAction, m_renameNoteAction and the like. Slots become verbs: newNote, renameCurrentNote, deleteCurrentNote, newReminderFromNote, lockOrUnlockNote, showOverflowMenu, prepareNoteMenu, saveAtClose and followScreenSize. State flags get the same treatment, for example m_wordWrap, m_linkHighlighting, m_showCompleted, m_tabSize and m_currentTab. I could have renamed only the widest-used handful, but half Delphi-style and half Qt-style names would be worse than either. Since the header, the note-loading file and the SideToggles table all refer to these members, they must change together.

The object name strings need care because they are not just labels. I plan to change them as well, to "background", "lockedBanner", "noteMenu", "searchNotesAction" and so on, so they match the members. However, TranslateForm walks the form, and style sheets or language files may be keyed by object name. Whether any of those depend on the old strings still needs a look, and a stale key would silently drop a caption or a style. The same check applies to the SideToggles entries, whose shape object names move from "HighlightShape1" and similar to "stayVisibleToggle" and similar. The loop `this->*t.shape = s` depends on those member pointers naming real members.

HighlightShape's signals OnMouseEnter, OnMouseLeave and mouseDown become entered, left and pressed, so that class changes at the same time. Any other place that connects to those signals has to follow. The rename of loadsettings and savesettings to loadSettings and saveSettings must not touch the keys they read and write, or existing users would lose their preferences. I will confirm the keys stay the same.

Order matters in a few places, and I will keep it exactly. The constructor still creates the Languages folder, loads settings, translates, opens the store, sets the hooks, zeroes the current tab and reads the start note, in that order. In ensureContent, the editor still stacks under the locked banner, picks up word wrap, colours, tab stops, scrollbar hiding, link highlighting and the show-completed flag, and then lays out, rebuilds the tabs and places the overlay. arrangeDialog still takes the arrange action's translated text minus its last three characters. The destructor still removes the visibility filter from the editor only if the editor exists, because the content may never have been built. Shortcuts and menu order stay as they are.

A test should show that nothing changed for the user. The note menu should hold the same actions, in the same order, separated the same way. Ctrl+N, Ctrl+Q, F2, Alt+Delete, F8, F11, Alt+A and Ctrl+Shift+F should still trigger the same behaviour. A locked note should still show the banner and disable the reminder action. Settings written before the change should load unchanged. Any existing test that finds widgets by their old object names needs updating to the new names.